The label code keeps its own private copy of the synth's parameter list: display names, which value-text list each id uses, which ids are knobs, and a few arithmetic special cases, all as bare numbers. The panel and the randomiser carry similar hard-coded id lists. When a parameter is added or corrected, these copies must all be edited by hand and can quietly disagree. I want parameter names and value texts to come from the one shared description of the parameters, so every part of the program agrees. What the user sees must stay exactly the same.

Today Preset_Lab answers ids 1 to 13 with "Name Character " plus the id, and looks up every other id in a local Names array of id and string pairs. Get_Label sends 1 to 13 to NameChar. It then checks isKnobLabelId, which is a switch on the named knobs 25, 43 to 57 odd and 91, with the ranges 61 to 65 and 69 to 83 as the default. After that come the special cases 203 (value plus one), 206 (value minus eight) and 552 (plain decimal), and then a Lists array mapping ids to Lab_ functions. Anything left over beeps through Dialogs and returns an empty string.

All of this repeats what the shared parameter table in Parameters.h is meant to hold: each row's id, name, whether it is a knob, and how its value reads. I will make Preset_Lab call KD_Param::find and return the row's name, or an empty string when there is no row or no name. Get_Label will switch on the row's Texts kind, with one case per existing behaviour: NameChar, Knob, PlusOne, MinusEight, Decimal and one per Lab_ list. I considered putting a function pointer in each row, as Lists does now. I prefer an enum. It keeps the table free of this file's helpers, and a switch with no default lets the compiler flag a new kind that has no text.

The knob test needs care. The old ranges also accept 62, 64 and the even ids 70 to 82. No parameter is named there, but they are the low bytes of the paired knob values and must keep showing knob text. KD_Param::isKnob covers the 21 named knobs, so the unnamed ones stay here in a small list with a comment saying what they are. Note that 66 and 84 were never in the ranges, and they must stay out. The knob check still runs before the table lookup, so these unnamed ids never reach the lookup, where they would find no row and beep.

For ids 1 to 13 the name is no longer built here. The table rows probably carry "Name Character 1" and the rest, but I need to check that, because the old text came from concatenation and the spelling must match exactly. Some old names also have trailing spaces ("Mod Source ") or a double space ("LFO Noise  On/Off"). The table strings have to keep those byte for byte, because callers may compare or lay out this text. A row whose kind is None must still beep, as unknown ids do now.

Other code should take its ids from the same table: the panel's hard-coded lists and the envelope ranges, and the randomiser's private Knob enum, which KnobIds and named constants can replace. The range checks in the panel (VolumeAttack to VolumeRelease) only work if those constants keep their numeric order, so that is worth confirming.

Tests should check this behaviour through the code that uses the table, not against a second copy of the numbers. Every row must be unique and found by find. Its knob flag must agree with SlidMax above 60000, with the Knob CC rule and with the Knob text kind. There must be 21 knob ids. For sample values across each row's range, Get_Label should give the old output and not beep when the row has a text kind. The unnamed even ids should give knob text. An id with no text kind should beep exactly once.